Writing a list of VARIANT values through the byte writer means growing the output buffer once per value, since each value is appended on its own. We want a whole array of variants, prefixed by its count, to be encoded into a single stretch of room reserved up front, so that large arrays avoid repeated reallocation.

Right now AppendVariant does two jobs at once. It resizes the vector by EncodedVariantSize, zero-filled, and then writes the type, the data and, for VT_BSTR, the byte count and the UTF-16 characters at that spot. Because the writing is bound to its own resize, a caller cannot size a buffer once for many values and then fill it. I am moving the writing into PutVariant, which takes a raw pointer into room that is already zeroed. It returns how many bytes it used: kVariantSize for a non-string, and kVariantSize plus StringDataSize of the text length for a string. That matches EncodedVariantSize, so callers can step forward by it. AppendVariant stays a thin wrapper with the same behaviour.

The zeroing matters. Padding in the string data is never written, so PutVariant depends on the caller having cleared the room, and the header comment says so. The byte writer then gains an overload for a span of variants. It writes the uint32 count, sums the sizes, resizes once and puts each value in turn. Tests should check that this matches appending one by one, including BSTRs whose length needs padding, and an empty span.